Opening or reconfiguring a serial port at a rate outside the classic termios table fails today. That covers br14400, br56000, br128000 and br256000, and user rates such as 31250. Each of them is rejected with "Error writing dcb (22), Invalid argument", even though Linux drivers can run these rates. MIDI at 31250 and the odd standard rates are real needs. Any positive speed should be set on the line and read back exactly. A speed of zero or less should still be refused, and the port should keep its previous rate when that happens.

Today ApplyLineSettings looks the requested rate up with SpeedCode in the kSpeeds table and returns EINVAL when there is no match. The same happens when the word size is unsupported or the stop bits are OneAndHalf. VerifyLineSettings then runs tcgetattr and compares the cfgetospeed and cfgetispeed codes with the wanted termios. Both steps only understand B-constants, so any rate missing from the table fails before the driver is ever asked.

I will keep the classic table as the fast path and handle everything else with a separate call. ApplyLineSettings refuses only a speed of zero or less, plus the word-size and stop-bit cases it already checks. When SpeedCode has no entry for the rate, it leaves the settings' own speed code alone. ApplyDCB then calls SetCustomSpeed from the speed module after tcsetattr, since tcsetattr would otherwise overwrite the rate. I could stretch the table by approximating or rounding, but that would report a rate the line isn't running at. It is also probably cleaner not to mix the arbitrary-rate handling into termios building. I will rename kSpeeds to kSpeedCodes so the table's role is clearer next to the new module.

Verification cannot compare speed_t codes any more, because a custom rate has no code. I will replace VerifyLineSettings with VerifySpeed(fd, bitsPerSecond). It compares ReadSpeed's integer result with the requested rate, returns errno when ReadSpeed reports a negative value, and returns EINVAL on a mismatch. This still catches a driver that quietly ignores the change. The header comments must describe the new contract: a speed of 0 or less is EINVAL, and an off-table speed is set afterwards.

On tests, the refused-line cases for br14400 through br256000 go away. A new test sets each of those rates, plus user rate 31250, and reads them back through the pty slave with ReadSpeed. Switching back to br9600 must return to the classic path. SetUserBaudrate(-1) on an open port must give the invalid-argument message and leave the port at 9600. The old "refused speed keeps the old one" test switches to -1 for its refused case, since 14400 is now accepted.